Line patterns on very large screens can fall back to a plain one-line-after-another drawing path. This happens when the segments cover the rows in more than 64 different ways. That path is probably much slower than the row-based one and is only a safety net. Every line pattern should be drawn the same fast way at any screen size. The line-by-line drawing helper should go, since nothing should need it any more.

Today drawLines first tries drawFamily. It gives up in two cases: when the segments are not all of one family, or when the distinct row cuts give more than MaxRowClasses (64) row classes. On failure, drawLines fills the background and calls drawLine for each segment, and drawLine walks every pixel through walkLine. The cap is arbitrary. A big display with many lines can easily pass 64 row classes, and then the whole image goes through the per-pixel path. Yet drawFamily's row-class approach does not obviously need the cap for correctness, since the cuts are sorted and deduplicated anyway. So I will drop MaxRowClasses and let drawFamily handle any number of classes.

With that gone, the only remaining failure is a mixed or unknown family. The line patterns only produce all-upright or all-45-degree segments, so I will not keep a second drawing engine for a case that should not arise. drawLines will simply fill the background when segments is empty or drawFamily refuses. drawLine leaves both this file and the header. The header comments for lineRows and drawLines will describe the pixels directly and state the family restriction, instead of pointing at drawLine. I still need to check that no other caller uses drawLine.

Tests should pin down a few things. drawLines output on large images with many distinct lines must match the pixels lineRows reports. An empty segment list must give a plain background. Mixed families must also give a plain background.